Amounts in reports and on screen show whole rupees only, so a figure like 6,250.50 comes out as 6,251. Treasurers reconciling against a bank passbook need paise. Add a "Show paise" setting that makes every amount carry two decimals. Rounding must be half away from zero, grouping must stay Indian or international, and the sign must sit where it does today.

Today formatAmount and formatCurrency on GlobalSettings round to whole units. Going by the cash book expectations, 87654321.5 becomes 8,76,54,322. There is no way to keep the fractional part, so reports cannot match a passbook to the paisa. I'll add a showPaise field that copyWith can set, so existing callers keep their whole-unit output unless they opt in. When it is on, the amount rounds to two decimals, half away from zero: 0.125 gives 0.13 and 999.999 gives 1,000.00. The rounding has to happen before grouping, because 999.999 carries into the thousands group, so formatting the integer and fraction parts separately would be wrong.

Edge cases worth pinning: zero prints as 0.00. A negative that rounds to zero, such as -0.004, must print 0.00 and not -0.00. Negative currency keeps the minus ahead of the symbol, as in -₹1,234.50. Whole numbers gain .00. The test table should run each case through both formatAmount and formatCurrency, across Indian and international separators. Report layouts probably need a look next, since wider figures must not wrap in table columns.